Windows allows file names that contain unpaired UTF-16 surrogates. Inside the program these are kept as WTF-8 so that they round-trip, but the same bytes are then passed to the page in replies, which accepts only well-formed UTF-8. Whatever reaches the page as text should be well-formed UTF-8. Each unpaired surrogate and each stray byte should become U+FFFD, and valid text should pass through unchanged.

Today PageReply hands resolve's JSON and reject's error text straight to answer_. A name that carries an unpaired surrogate, encoded as WTF-8 by the UTF-16 conversion, therefore reaches the page as ill-formed UTF-8. The fix belongs at the boundary, not in the conversion, because names have to keep their WTF-8 form internally to round-trip back to Windows. I'll add a routine in the UTF utilities that returns the input untouched when is_valid_utf8 already accepts it, which is the common case. Otherwise it walks the text with decode_utf8, passing true for what I take to be the permissive-surrogate flag. A zero-length decode emits U+FFFD and advances one byte, so each stray byte gets its own replacement. A decoded surrogate emits U+FFFD, and anything else is copied as is. Then I'll route resolve, reject and the destructor's "gave no answer" message through one private answer() that keeps the first-answer-only exchange and sanitizes the text.

Some edge cases need a decision. A high/low pair written as two three-byte halves is two surrogates, not one character, so it should yield two replacements. A truncated sequence such as E2 82 should probably yield one replacement per byte. The tests should cover empty text, plain JSON quotes, multibyte and emoji text kept unchanged, lone and reversed surrogates, a trailing high surrogate, and stray bytes. Each result should also pass is_valid_utf8.